When the desktop companion is stopped from outside (the session ends and sends SIGTERM, someone presses Ctrl+C in its terminal, or the terminal closes and sends SIGHUP), the process dies on the spot. Anything it was about to write is lost. That includes ledger entries that an earlier failed save left out of the settings file. An outside quit should instead go through the program's own quit path, the same one the tray's "Quit" uses, so that pending settings are saved before it exits with code 0. Programs that don't ask for this should simply exit with code 0.

Today the GTK runtime builds its windows, schedules the setup step on an idle source and runs the main loop. Nothing in it touches SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process at once. The tray's "quit" item calls `app.exit(0)` directly. The companion now needs a proper quit step that closes the settings, writing a ledger the file lacks and letting a save in progress finish first. That step is useless if a signal bypasses it.

I don't want to do real work inside a raw `sigaction` handler, because saving files and calling into the app there is not allowed. A hand-written self-pipe would only duplicate what GLib already offers. `g_unix_signal_add_full` delivers each signal as a source on the main loop, so the handler runs on the event-loop thread. That is also where the builder's contract says a quit handler runs. I'll copy the pattern `schedule_setup` uses: a heap `shared_ptr` to the runtime as user data, deleted by the destroy notify. In `on_quit_signal` I call the builder's handler with an `AppHandle`, or fall back to `exit(0)` when none is set. It returns `G_SOURCE_CONTINUE` so that a second Ctrl+C is still routed through the loop rather than reverting to the default action.

The watch is installed in `Builder::build` right after `create_windows` succeeds and before `schedule_setup`. So if window creation fails, no signal is taken over. A signal can still arrive before setup has run. The companion's quit step should cope with that, since it looks up its state with `try_app_state`. A handler that hangs would leave the process ignoring these signals, which is an accepted cost of handing control to the program.

The builder needs a quit-request hook stored next to the other handlers, and both runtimes must move it out of the builder. The headless runtime needs a `request_quit` that behaves the same way, so tests can stand in for a signal. The companion probably still has to register `quit_companion` as its quit handler in its startup code, and that needs a look. A test should pin down that a quit by menu and a quit by request both exit with code 0 and write the missing ledger. It should also check that a save attempted afterwards no longer reaches the file.